The lint tool's frame-size check gives up on compressed and packed 4:2:0 formats, so undersized buffers in those formats go unreported. It should work out their real byte needs too, in arithmetic that cannot overflow for large dimensions.

Today `neededFrameBytes` computes in `uint64_t` with `lintCeilDiv` and `lintAlignUp`. It returns false for compressed, vector, line-interleaved and packed 4:2:0 layouts, so lint finds nothing for them. I can't just reuse the library's buffer size. It divides the chroma height and stride rounding down, which drops the last chroma row or byte of an odd size, and it works in 32 bits. Matching it would hide exactly the undersized buffers I want to catch. So I'll build the compressed size from the dec400 helpers for plane count, tile size and chroma divisors, rounding up myself. The planes sit back to back, with each plane's tile-status buffer at the next 4 KiB. The 32-row padding for semi-planar and tiled 4:2:0 types isn't exposed by the library, so that list is hard-coded. Packed 4:2:0 becomes a luma row plus half a chroma row per line, with chroma rows rounded up.

The output switches to a wider size type from a new `frame_size.h`, since 64 bits may not be enough. Callers that pass a `uint64_t` need a look. `neededFrameBytes` still returns false for the vector and line-interleaved Bayer formats. It also returns false when a compressed fourcc has no frame-format mapping or gets a zero tile size. Tests should cover odd widths and heights for compressed and packed 4:2:0 formats, the CT12 TNR tile case, an unmapped compressed fourcc returning false, and dimensions large enough to overflow 64 bits.